ChartRecorderGeometry has two jobs. It lays out the recorder's parts, and it also works out the whole object's rectangle and writes it into the run-time states as screenrect. Only one place should compute and cache that rectangle, so the part geometry is read-only and doesn't need the run states.

Today ChartRecorderGeometry takes an ObjectRunStates& and has ObjectRectChartRecorder. That method measures the recorder and, when m_dragstate is 0, stores the result as the screenrect. ObjectGeometry is already built next to it in PrintPage and in every test fixture except the geometry test, and it is probably meant to own object rectangles for every kind, which makes this duplicated. I'll delete ObjectRectChartRecorder and the states member, and narrow the constructor to doc and view. Callers such as BeginPrinting will ask ObjectGeometry::ObjectRect(ScreenObjectKind::ChartRecorder, index) instead. The part rects still measure the object through MeasureObject and keep nothing.

I still need to check that ObjectRect for recorders gives the same rectangle and keeps the same drag rule. The existing tests should cover this. They compare rects across font factors, grid snapping and scrolling, and they check that a drag leaves the cached screenrect alone. Those tests need to switch to an ObjectGeometry member, and so do the pixel and invalidation fixtures.